The exported matrix cannot be used for calculation in a spreadsheet. Its rows carry "*" marks after strengths off the norm, and trailing rows hold the mean, the deviation and a note on the mark. Users want a numbers-only matrix that a spreadsheet can compute on.

Today forEachMatrixRow and matrixTable emit a header row of names and one row per text. Each text row holds its strengths with a "*" after any one off the norm, and is empty on the diagonal and for texts that form no pair. After those come rows with the mean, the deviation and what the mark means. The marks and the extra rows make the cells text rather than figures, so a spreadsheet cannot sum or chart them. The fix is to drop the marks and the trailing statistics from the matrix. The pairs table and the report already carry them, and the panel is gaining a pairs export, so no information is lost.

I also need to say how each column should be typed for the spreadsheet writer. Other tables are getting column-kind functions, so I add matrixColumnKinds: a text name, then strengths as numbers. Empty diagonal cells must stay empty, not zero. A test should pin that no cell carries "*", that no summary rows follow the text rows, and that the diagonal and unpaired cells stay blank.